The pane tests repeat scaffolding that other test files also carry. Each file has its own observer for the service's launch and quit announcements, its own notification name strings, and its own raw SQLite connection code for peeking at or locking the store. The check for a foreign service returns a bool plus an out-string that every fixture has to unpack. The pane's hot-key test also re-checks what the key field and the service do with a key, which the other tests already cover. I want the pane tests to use shared helpers and to check only what the pane is responsible for.

Today this file defines its own Announcements struct. It registers on platform::DistributedNotificationCenter for two hard-coded names, Launched and Quitting, and waits up to 20000 ms for either. The service tests carry a near-identical copy with the same strings typed inline. The support code is growing one shared Announcements with LaunchedNotification and QuittingNotification constants, so I can drop the local struct, the two QString constants and the DistributedNotificationCenter include. The waitFor calls then use the shared names. Behaviour should stay the same, since the shared version observes the same two names with the same 20000 ms wait.

Both fixtures, PaneSwitch and ExcludedList, start with the same two lines. They declare a QString, pass its address to waitForNoForeignService and stream it into the assertion. That helper is becoming noForeignService, which returns a ::testing::AssertionResult carrying the pids of the stray service. So SetUp shrinks to one ASSERT_TRUE, and the failure message still names which Corvane of another session is in the way.

The SQLite peeking is the other duplicate. storeRows opens a QSqlDatabase under the connection name "peek", runs a SELECT, formats each row as "name excluded Z_OPT", and then has to scope the handle before calling removeDatabase. The lock test in ExcludedList does the same dance under "locker". The object store tests had their own RawConnection class for the same job. I am moving all of them onto the shared SqliteFile helper. storeRows becomes a single rows() call with the same query and ORDER BY ZNAME, and the locker becomes a const SqliteFile that runs BEGIN IMMEDIATE. That drops QSqlDatabase, QSqlQuery and the unused QTableView include here.

One edge needs care. The old lock block ran ROLLBACK explicitly before leaving scope. I plan to rely on the connection closing at the end of the block. SQLite rolls back an open transaction when its connection closes, so the store should be free again by the time makeApp("Notes") runs. I still need to confirm that SqliteFile really closes its handle in its destructor. If it does not, the catalogue retry would block. The object store test keeps its explicit ROLLBACK, which is harmless either way.

On scope, RecordingOptionSpaceThenClearingReachesTheDomainAndTheService tests several things. It checks the field's displayed text "⌥Space" and the archived KeyCombo bytes in the domain. It also checks the cleared combo reaching the service as -1 -1. That belongs to the hot-key field's and key combination's own tests and to the service test, not to the pane. What the pane owns is that each control saves and then sends its message. So I am folding the hot-key step into EachSettingIsSavedBeforeTheServiceHearsOfIt with a comment saying so. It clicks in, presses Alt+Space, and moves focus to _limitSearchCheckbox to end the edit. Then it waits for "message hotKeyChanged 49 2048" and "value ShowHideHotKey 49 2048". The clickIntoTheField and focusElsewhere helpers go away, because this is their only use. For the sort picker, one Down press and its "sortPreferenceChanged 1" and "sorting most-recently-used" lines are enough. The second press, and the ASSERT_EQ on currentIndex, repeat the service's job.

What the merged test must still pin down is the order. Each journal line showing the service read the new value has to follow the message for it. That shows the domain was written before the service heard of the change. The foreign-service assertion should still fail with the stray pids in its message.